A hidden editor window that misses changes made elsewhere currently refreshes everything and renames its outputs when it is next shown. That throws away state the window should keep, such as an import window's format and column choice after an unrelated name or delay edit. When reopened, a window should catch up only on what was actually touched.

Today EditorForm::changed sets stale_ when a change arrives while the window is hidden and the window does not refresh while hidden. showEvent then clears the flag, calls refresh with a whole ConfigChange, and calls showOutputNames. Every hidden change, however narrow, becomes a whole reset on reopening. I plan to keep a std::optional<ConfigChange> missed_ instead. Each missed change ORs whole into it and adds its scopes, skipping duplicates. On show I take the value out with std::exchange, refresh with it, and call showOutputNames only if it was whole. This is better than a growing list of changes because one refresh stays one refresh.

The fit, proposal and import windows probably have to follow every change even while closed: a fit under way, a proposal to withdraw, format choices. So they override refreshesWhileHidden to return true, and the header comment changes to match. A test should apply a quiet name edit and a delay edit while the import window is closed, then check that its format choice remains kAuto.